The menu command IDs are an unscoped enum in the tolvane namespace. Its enumerators, kCmdExit, kCmdClose, kCmdPrintGraph and the rest, land directly in tolvane and can clash with command names that the graph layer defines for itself. The IDs should sit in a scope of their own while keeping the same integer values. The menu rows and the dispatch code must keep working unchanged, and the two layers should be able to name their commands without colliding.

Right now `Command` is a plain `enum Command : int`, so every enumerator is visible as tolvane::kCmd… wherever this header is included. The graph layer also names its commands. Once both sit in tolvane, any overlapping name collides, and the `kCmd` prefix alone is a weak defence against that. The values are fixed integers such as 5, 6, 7, 11–13, 30, 31, 33, 34, 101–105, 107, 108 and 110–113. They reach the menu table's int column and the `std::function<void(int)>` dispatch callback as plain ints.

A scoped `enum class` is the obvious alternative. It would force a `static_cast<int>` at every menu row and every dispatch comparison, and `case` labels that switch on an int would need casts too. Since the IDs are only ever used as ints, I'll use a nested `cmd` namespace of `inline constexpr int` constants instead. That gives scoping with no casts, and `cmd::kExit` reads well enough that the `kCmd` prefix can go. The cost is that the `Command` type name disappears. Anything that declares a `Command` parameter or variable needs a look and probably becomes `int`.

Every user of the old names has to switch to `cmd::k…`: the menu row table, and probably the dispatch switch and any accelerator setup, which still need a look. The values must not shift, because rows like `cmd::kClose`, used under both Visualize and Window, rely on one shared ID. A test should check that each constant keeps its old value, and that the menu rows still carry the same IDs for each label.